The struct that describes a single transfer to the HTTP engine (method, URL, headers, body, timeout, body limit, redirect handling, proxy, TLS) is called `TransferSpec`. "Spec" reads like a specification document rather than a set of per-call inputs. It should be renamed to `TransferParams` everywhere, because callers construct it directly. Behaviour must not change.

Right now every caller fills in a `TransferSpec` before handing it to the engine. The forwarder does this once per hop inside its retry loop, setting timeout, method, url, headers, body, max_body, redirect_drain, user_agent and tls before calling `engine_.Perform`. The client's `Do` fills one and passes it to `Engine::Start`. Inside the engine, `Transfer` keeps the struct as a member named `spec`, and the header, body and configure callbacks read `follow_redirects`, `redirect_drain` and `max_body` from it. I want a name that says these are the inputs for one call, so I am renaming the type to `TransferParams`. I will rename the matching variables and members from `spec` to `params` at the same time, so the code does not mix two vocabularies.

This is a pure rename with no alias left behind. Because of that, every use has to move together: the header declaration, the `Start`, `Perform` and `initiatePerform` signatures, the `Transfer` member, `Configure`, the client, the forwarder, and the engine tests' `Run` and `Get` helpers. In the forwarder the logic stays exactly as it is: the remaining-time clamp to at least 1 ms, the empty body for POST, PUT and PATCH when there is nothing to send, and the `sent` counter. Only the local variable's name changes. There is no new behaviour to test. The existing engine and forwarder tests compiling and passing is the check. I should also search the rest of the project for any other `TransferSpec` users.